When a stationery piece is printed as labels, such as place cards several to a sheet, a picture fixed on the piece's page also has to print on every label. Each label should show the first-page fixed picture as its background: at the picture's place within the label, under the merged text, and cut off at the label's edge so it never spills onto a neighbour. A picture fixed on a later page has no place on a label and should not print at all. Without this, labels lose artwork that the full-page preview and print already show.

Fixed pictures already work for full-page pieces. A picture fixed on a page shows at its place in the preview, prints on its own sheet for every merged copy, and a picture on a later page lands on that page's sheet. The label path is different. A report is built from the stored document, and with NumberAcross set it tiles one label per merged name across the sheet. I need to check what that path does today with the document's fixedPictures. Probably it ignores them, or it lays them out as if the label were a full page. Either way the label gets no background, or gets one in the wrong place.

My plan is to treat the fixed pictures on page 0 as a per-label background. I draw that background first, translated to the label's origin, so the text prints over it. A picture whose page is not 0 is skipped, because a label has only one page. To cut the picture at the label's edge, I compose it into an image the size of the label. I make that image at the picture's own resolution, so it stays as sharp as the source. A 160-pixel picture shown over 120 points gives four pixels to three points, and a 180 by 108 point label then becomes 240 by 144 pixels. I could instead draw the original picture through a clip rectangle, as the full-page print seems to do, and that print writes the 160 by 80 image as it is. But then whether the picture is really cut would depend on how the PDF clip is honoured. A label-sized raster gives exactly one image per label, and I can count and measure it.

The edge cases are a picture that lies partly outside the label, pictures on later pages, and the order of drawing against the text. More than one label per sheet also matters, so that one label's background never bleeds into the next. I also need to know whether several page-0 pictures should all go into the same background image. It seems sensible that they do, but I should check how the report's layout in rptStationery handles painting before I commit to that.

For the test I use the wedding fixture and leave only Anna and Amy Abbott printing, so one sheet holds two labels side by side. The document has the guest-name placeholder and three lines of text. It carries a green picture on page 0 at (-60, 20), sized 120 by 60, so half of it lies left of the label. It also carries a blue picture with the same geometry on page 1. I set NumberAcross to 2, run the report and write a PDF.

The test should pin down these points. The PDF holds exactly two images, both on page 1, each 240 by 144. With the labels at 18 and 207 points across and 36 down, the green sits over each label's first 60 by 60 points. That means x runs from the label's left edge to 60 past it, and y runs from 56 to 116, within a point. I find the green by splitting the rendered page into two 195-point columns, so each label is measured on its own. Inside the green there must be more than 20 dark pixels, which proves the text printed on top. No blue should appear anywhere on the sheet.

This needs test helpers for reading a PDF's images and rendering its pages, for making a solid PNG and for finding the bounds of coloured pixels. The preview and print tests want the same helpers, so they belong in shared test support. I also have to include RtfDocument.h here for Document and FixedPicture.